Short-lived game objects such as shockwaves, shots, enemies, popups and shape copies each go through a fresh heap allocation whenever they are spawned. A busy arena creates and drops them constantly, which churns the allocator in the hot path. The goal is to reuse freed storage for these objects. Behaviour and the create() interfaces should stay the same.

Today TShockwave::create builds each wave with std::make_shared, and the other create functions do the same. So every spawn asks the general allocator for a block, and every death hands one back. I want these objects to come from a per-type free list instead. The least invasive route is std::allocate_shared with a stateless recycler allocator templated on the object type. Call sites keep returning std::shared_ptr, and when the last owner drops it, the block goes back to that recycler rather than to the heap. A custom pool class per type would force me to change every owner, which this route avoids. The allocator has to cope with allocate_shared rebinding it to the control-block type. It also has to keep one pool per rebound type, since those sizes differ from sizeof(T).

Sparks are being reworked alongside this so that a spark holds its particle by value. So in the shockwave's shove I pass spark.particle directly instead of dereferencing it, and the gravity well's pull does the same. Tests should check that spawning after a release reuses storage and that object state is fully reinitialised on each create.